When an object's texture is loaded, the path built from the start directory and the stored texture name is cut short once it passes 255 characters. With a deeply nested start directory, the truncated path points at a different file or at none, so the texture fails to load or the wrong one is picked up. Textures should load from the full joined path, whatever its length.

Right now TBaseObject::LoadFromStream joins startDirectory, a backslash and Data.TextureName, then passes the result through ToShortString before handing it to TCGTexture::LoadFromFile. That conversion appears to cap the string at 255 characters, probably a leftover from a short-string limit. Anything past that point is dropped silently. The truncated path can end in a different existing file, which would be worse than a clean failure. The fix is to pass the whole joined string straight to LoadFromFile. Raising or keeping some cap would only move the boundary. I should check whether LoadFromFile itself or the platform layer enforces a length limit of its own, and whether other callers of ToShortString build file paths the same way.

The existing test, TextureIsLoadedFromStartDirectoryAndStoredName, only uses the plain temporary start directory, so its path stays short. I'll run the same body twice. The second run adds a start directory nested under two 120-character folder names, which pushes the full path well past 255. Each run writes a 4×2 texture to textures/Wood/oak.cgi, loads a record that names it with backslashes, and checks that the texture exists, that its dimensions match, and that the stored name is kept unchanged. Printing start.size() when the texture assertion fails makes a length-related failure easy to spot.